The Princesse grid goes wrong when its base point is not at height zero. Its sleeve and arc construction drops arc centres, and the points they come from, onto the z = 0 plane, so curves leave the grid's own plane. The whole grid should stay at its base point's height. Separately, a Princesse grid made with no measurements should behave like the other upper-body garments: it should skip its parts, still run its further steps and print what they miss, rather than being treated as having no grid.

Today arcCentreOf runs every input through a file-local inPlane that zeroes z, then zeroes the centre that ArcCalculator returns. Any base point off z = 0 therefore yields centres in the wrong plane. This matches the shared calculator now saying the construction lies in the plane of the base point, and other calculators dropping their own z-zeroing helpers. I'll take the plane from start: keep start as it is, bring end, t and the returned centre to start.z, and delete the local inPlane. Using the calculator's inPlane would also work, but this helper is a free function with no calculator at hand, and start already lies in the grid's plane, so levelling to it keeps the helper self-contained.

hasGrid currently also requires calculator->hasMeasurements(). A grid built from its class alone, with no measurements, probably draws none of its steps that way. Dropping that condition, keeping only worldDraw and calculator, lets the sketch skip its parts and reach the sleeve steps. Those steps then print their failure lines. The module test should pin this: a Princesse grid created bare, with its base point set, prints the same two failure lines on each of two redraws, and worldDraw returns true each time.